Pages running in a shell window have no way to learn the application's version, and they cannot switch their own window between light and dark appearance. Today the page-side internals object offers only the window label, command invocation and event listening. We want the shell configured with an app version that the page can read. We also want a page, when its capability grants it, to set its window's theme to light, dark or back to the default. Any other value should be refused with a clear message. This lets apps show their version and follow a user's theme choice without custom commands.

The shell run test builds its options with a single "default" capability for the main window. That capability holds core:default plus allowance for the program's "hello" command. The driver thread keeps evaluating a script that invokes 'hello' on each evaluation until window.__answer is set and stores the result there, and the test expects "bonjour". The internals object the page sees exposes label, invoke and listen only. So there is nothing to exercise the version or theme yet, and the test cannot check them end to end.

The theme setting belongs to the shell, not to the program's command handler. It goes through the server's facility path so it passes the same token, origin and ACL checks as commands, gated by the core:window:allow-set-theme permission. In this test I grant that permission to the main window through set_theme_permission. I set app_version to "0.8.1" so the page's i.version has a known value to compare. Other parts also change: ShellOptions, WindowHost's constructor, internals_script, and the shell's set_theme handler, which takes "light", "dark" or null and fails otherwise.

The test should pin down the whole round trip in one answer string. The page invokes 'hello' and reads version. It sets dark and checks that matchMedia reports prefers-color-scheme: dark. It tries 'blue' and captures the rejection text, which must be exactly the handler's message about "light", "dark" or null. Then it sets light and checks the dark media query no longer matches. I join the parts with '|' so one EXPECT_EQ covers ordering and content. The early call made during setup now writes to window.__early, so it can't race the driver's answer. The driver still fetches window.__answer so the loop ends when the answer string is set.

The script is evaluated repeatedly, so it needs a window.__started guard to run the async sequence only once, and it returns null until the answer is ready. Any unexpected rejection is recorded as 'failed: ' with the JSON of the error, so a failure shows in the mismatch rather than as a timeout. The existing checks on the exit code 5 and the main thread id stay as they are.